The help topic numbers are scattered as private constants across several dialog files: the edit dialog, preferences, Keen Color and Sharpen/Noise. Some also duplicate values already in the help header. They can drift apart silently. The help topics should be defined once, beside the other help topic numbers, so every dialog opens the right page.

The edit dialog keeps its own kOverviewTopic of 2000 and kFirstToolTopic of 2001 in its anonymous namespace. It passes them to Help_Show for kItemHelp, and for kItemToolHelp with run->pars->currentTool added. The help header already declares kHelpOverview as 2000, so the same number lives in two places. The preferences, Keen Color and Sharpen/Noise dialogs each hide their own topic number (2006, 2008 and 2009) the same way. I'm collecting all of them in the help header next to kHelpOverview and kHelpStartupGuide, with a comment noting that tool topics run one per tool in tool order. Then I delete the local copies.

I'm keeping the offset arithmetic for tool help rather than building a lookup table. The values stay identical, so behaviour doesn't change. A test should confirm that the overview button still opens 2000 and that each tool's help opens 2001 plus its index. The other three dialogs need to include the help header, and I still need to check that they do.